When the board picture or a class list cannot be saved, the messages say too little. "File Exists!" asks "Replace existing file?" without naming the file. A failed picture save shows only "An error occurred and the file could not be created." A failed list save says only "Could not open selected file!" The user cannot tell which file was meant, why the save failed, or whether an older file of that name was damaged. Each message should name the file as it would be saved, give the reason, and say that any file of that name is unchanged.

Today the printout tests pin down only the vague texts. The replace question under "File Exists!" is a bare "Replace existing file?". The picture failure gives a generic creation error, and the list failure under "Execution message:" says "Could not open selected file!". Other write paths in the project are moving to one pattern: what could not be saved, why, and what is untouched. The printout saves still use the old texts, so I am bringing both of them into line. I am keeping the box captions as they are so the scripts still match them.

The replace question should open with the file's name as it will be saved, so a request for "old.bmp" asks about "old.BMP already exists." and then "Replace existing file?". The failure box should start "The picture could not be saved as <name>.BMP.", then give the reason, then end with "Any file of that name is as it was." The list save follows the same form: "The list could not be saved as Class List.TXT.", then "The folder does not exist.", then the same closing line. The parts are joined with "\n\r", as in the other boxes.

The hard case is the picture target that cannot be written. The test either locks a folder or puts a directory where dir.BMP should go, so the OS reason differs from case to case. Matching a fixed reason string would be fragile. Instead the test reads the reason the write layer itself records, through wfc::last_write_failure_reason() from platform/base/file_stream.h, and checks that the box text contains it. The name at the start is the target's file name with ".BMP" added, which the test builds from fs::path(target).filename(). I check that prefix at position zero, plus the reason and the closing sentence, on the last box shown.

The tests also have to keep checking that nothing was lost. kept.BMP still reads "kept". The dir.BMP directory is either still there with its inside folder or not there at all. After a "No", old.BMP still holds "old". The missing list folder is still not created. The production side probably needs the printout save code to compose these texts from the write layer's failure reason. I still need to look at how that code opens its files today.